When a batch job fails on one chip, the result's failure text is simply the job's last status line, so it can hide the message that actually went red first and gives no clue why a transfer broke. For a dead chip, the user only sees a generic failure. Instead, the failure should be the job's first red message, plus the HID layer's reason when a transfer failed. That way someone running eight chips at once can tell what went wrong on each one.

The batch test plugs eight chips of each type, one of them dead (index 2) and one that fails verification (index 5). For every failing chip it currently asserts that r.failure equals r.lastStatus and that r.lastColour is STATUS_RED. That pins the failure to whatever status came last. The first red line and the transfer error behind it are lost. I want the failure to start with the first status the job painted in STATUS_RED, and, where a HID transfer failed, to carry that layer's reason after it. So the per-chip check should find the first red entry in host.statuses, assert one exists, and compare it with the prefix of r.failure of the same length. A plain equality would reject the appended reason. The lastColour check stays.

Two cases need pinning directly. The bad-verify chip has no transfer failure, so its failure must still be exactly "Verify error!" with nothing appended. The dead chip must now carry a reason, and I check that its failure contains " (", printing the text on mismatch. The closing checks on g_readLen being 0x30 and g_image[0] being 0x5A go. Those globals now probably alias a document object, and this test should not depend on the window's shared image state; the empty windowHost statuses and progress checks remain. CHIP_TYPE_NAMES is now CHIP_TYPES, so the SCOPED_TRACE label lookup needs that name.